The line style dialog's size box accepts any characters, so a user can type letters into what should be a numeric line size. Only digits should stay as the user types, still limited to the box's short length, so that entering "1a23" leaves "12" and the dialog reports a size of 12.

Right now CDialogLineStyle builds m_size by hand. It is an editable QComboBox seeded with "1" to "5", "10", "15" and "20", and its line edit is only capped with setMaxLength(kSizeLength). That cap limits the length of the text but not which characters it may hold, so letters get through and size() has to parse whatever was typed. Other dialogs already build editable lists through the DialogFields helpers. Reusing EditableList, with the same items and kSizeLength, FieldRule::None and the digits-only flag, is simpler than attaching a validator by hand here, and it keeps this box consistent with the others. The existing preset items stay the same.

The test should pin down the typing behaviour through real key events rather than setText, because filtering happens on input. It should clear the box, type "1a23" with QTest::keyClicks, and expect "12": the letter is dropped and the third digit is blocked by the length cap, which the test comment implies is two. It should also check that dialog.size() returns 12. The test finds the combo with findChild, so it assumes the dialog has only one QComboBox, which probably needs a look.